The empty-search diagnosis assumes the discovery port is always 30303. Both the nftables and ufw/firewalld readers compare rule ports against a fixed value, and the Windows side uses a fixed discovery port. If the search runs on some other UDP port, the report judges the firewall against the wrong port. It can then blame a rule that does nothing to the real traffic, or miss one that drops it. The diagnosis should check firewall rules, port holders and firewall state against the port the search actually sends from and to.

Right now the nftables judgement models a search datagram as UDP from port 30303 to port 30303. That number is a file-level constant, kPort. SubjectOf turns any udp or th sport/dport payload match into an empty Port subject. Holds then compares an integer right-hand side, or a two-integer range, against kPort. The ufw and firewalld reader in the other file keeps its own kPort with the same value. The Windows gatherer uses DISCOVERY_PORT. So three places each hard-code the port, and none of them can follow a search that uses another port.

The fix is to pass the port in from where the search is known. SearchDiagnosis::Gather gains a std::uint16_t port parameter, documented as the UDP port the search sends from and to. Every implementation follows: the Windows one, the remembering wrapper, and the test fake, which also records the ports it is asked for. Gather's interface header needs <cstdint>. Each platform then hands the port down to its firewall readers. I considered keeping a global "current port" or a settable default. I prefer an explicit argument because the judgement stays a pure function of its inputs and is easy to test.

In this file the Datagram gets a port member, "its source and destination port alike". I keep it to one field because the search uses the same port on both ends, as the header comment now says. That way sport and dport both resolve to the same value and there is nothing to mix up. Port stops being an empty tag and carries the value. SubjectOf fills it from the datagram, and Holds reads the value from get_if instead of kPort. Judge takes the port and builds both the input and output datagrams with it. JudgeNftRuleset takes the port right after interfaceName, so the optional subnet keeps its last position. Its callers, probably the Linux gatherer and the tests, need updating to pass it. The ufw side already takes the port right after the interface, and the firewalld port check takes it as an argument.

Edge cases. Range bounds stay inclusive on both ends. A service name, map or variable still yields Tri::Unknown. Port 0 is only the member's default, and Judge always overwrites it. The Datagram aggregate initialisers list fields in order, so the port has to follow source and destination exactly. The value is stored as long long so the comparison with JSON integers does not narrow. I also need to check for any other use of kPort in this file before removing it.

The ruleset JSON parse and the exception fallback stay as they are. Only the value compared changes, so rulesets written for 30303 still judge the same way when 30303 is passed.

Tests should pin down a few cases. A ruleset that drops dport 30303 is reported when judged for 30303 and not when judged for another port. A rule matching some other port is reported when judged with that port. Ranges should be checked at their inclusive edges. On the ufw side, port lists like "5000,30303" and "30000:31000" should be checked against a non-default port. The fake's recorded ports should confirm that the search's port reaches Gather.